The send interval is one fixed value for a whole stream port, 0 by default, which writes every block at once. Operators with many listeners have to tune it by hand. They want an automatic default that spaces each listener's writes from its own buffer and from how many listeners there are. An explicit 0 and explicit milliseconds should still work.

Today the SendInterval key in the main settings table defaults to "0" and is bounded 0 to 1000. Its description speaks of the stream port's write rounds, which means one interval for the whole port. The write-round logic is moving to a per-listener rule that takes an interval, the listener's announced buffer and the listener count, and it has an automatic mode. So the settings key needs a value that means "automatic". I use -1, the same as the TSetting default. The bounds widen to -1..1000 and the default string becomes "-1". I keep 0 as its own value, "every block at once", so anyone who set 0 on purpose keeps that behaviour.

A separate boolean for automatic would also work. But -1 keeps the single numeric key, and the dialog can show -1 by name as the spin box's special value. The description changes to "a listener's write rounds, the same for all" and explains -1 and 0. A test should check that the box shows "Automatic" at -1, and that both 0 and -1 save as themselves.